Scanning mask rows for the first non-zero byte is slow on large, mostly empty masks. Today `findNonZero` skips background only 32 bytes at a time with scalar word loads. We want faster skipping of long zero runs on x86 CPUs that support it, with identical results, and still-working builds on other targets.

Right now `findNonZero` skips background in two scalar stages. First it ORs four `loadWord` values covering 32 bytes and advances while that is zero. Then it steps 8 bytes at a time, presumably followed by a byte-wise finish that returns the exact index or `end`. Masks are mostly background, so the wide stage is the hot path, and 32 bytes per iteration leaves throughput unused on SSE2 machines. I plan to add a first stage, guarded by `__SSE2__`, that loads four unaligned 16-byte vectors. It ORs them and compares the result against zero with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. While the mask is 0xFFFF the whole 64-byte block is zero and x advances by 64.

On the first block that is not all zero it just breaks and lets the existing 32/8/byte stages find the exact position. That keeps one code path for the exact answer instead of decoding bit positions from the mask. I use unaligned loads because `row + x` has no alignment guarantee. The condition `x + 64 <= end` keeps every read inside the range. Non-SSE2 builds keep the current behaviour unchanged. Tests should compare against a naive scan. They should cover ranges shorter than 64, a non-zero byte at offsets 0, 63, 64 and in the tail, unaligned starting addresses, and all-zero rows, which should return `end`.